When a layer's mask position has extreme values, especially the most negative int, moving the layer into mask coordinates negates that position. Negating the most negative int overflows. Masking should behave sensibly for any stored mask position instead of hitting undefined behaviour.

MaskedLayer blends the layer through data.layerMask using rect.translated(-data.maskPosition). Unary minus on a QPoint negates each int coordinate. When either coordinate of maskPosition is INT_MIN, that negation overflows. A mask position read from a file can probably take any int value, so this is reachable.

I'll compute the negated x and y separately. Each is widened to int64_t, clamped to plus or minus 2^30, and then negated, so the result always fits in an int. Clamping keeps the behaviour the same: an offset of 2^30 already puts the layer entirely off any realistic mask. The alternative is just checking for INT_MIN. That still lets a huge offset added to the rect's own coordinates overflow inside translated, so a generous clamp is the better choice. That needs <algorithm> for std::clamp. Whether BlendMaskOn handles a mask rect that lies far away still needs a look.

Tests should cover a maskPosition of INT_MIN and INT_MAX on each axis, check that the result matches an ordinary far-off position, and confirm that normal positions give unchanged output.